Installing the guard on pybind11's common base type is not all-or-nothing. If walking the subclasses fails partway, some classes already have the guard and others do not. The process-wide record stays unset, so the next import starts from a half-changed base. It can even mistake the guard for the original constructor. A class that defines its own `__subclasses__` can steer or break the walk, and failures surface as arbitrary exceptions. Since the base and its classes are shared with every compatible extension module in the process, a failure should change nothing, raise ImportError, and leave a later import able to retry cleanly.

Right now `guard_common_base` returns early if the shared-data record is set. Otherwise it reads the base's `tp_new` into `g_unguarded_new` and calls `replace_new`. That walks the tree, swapping `tp_new` on each type that still has the original as it goes and asking each type for its subclasses via `PyObject_CallMethod(type, "__subclasses__")`. Only after the whole walk succeeds does it set the record. Mutation and discovery are interleaved, and that is the root of the trouble.

I see three failure paths. The method lookup on the type finds a class's own `__subclasses__` if it defines one, and that can raise, return something that is not a list, or return non-types. The current code indexes the result with `PyList_GET_SIZE` and `PyList_GET_ITEM` without checking any of that. Any exception midway leaves some `tp_new` slots already replaced. `g_unguarded_new` has already been assigned, but the record is missing. On a retry the base's `tp_new` is already `guarded_new`, so it would become its own "unguarded" fallback, which probably recurses or misbehaves. Also, any call into Python, including a collection that runs finalizers, can run arbitrary code while the tree is half-changed.

So I will split the work into two phases. The first phase collects every reachable subclass into a vector with a seen-set. The second phase replaces the slots in a loop that cannot fail. For discovery I fetch `__subclasses__` from `PyType_Type` itself and call it with the type as its argument, so a class-level override is never consulted. I also check that the answer is a list and that each item is a type, throwing a plain `std::runtime_error` otherwise. While collecting I hold the collector off with the `GcPause` helper from `gcpause.h`, which I still need to check does what its name implies. Once collection succeeds, I set the record and `g_unguarded_new` and then swap every type whose `tp_new` still equals the original. Nothing between the first write and the last can raise, so no Python code runs in between.

I considered rolling back on failure instead, keeping the interleaved walk and restoring the slots I had changed. Rollback still lets arbitrary Python run against a half-guarded tree, and it needs its own bookkeeping. Collect-then-commit is simpler and gives the guarantee directly. As a defensive check, if the base's `tp_new` is already `guarded_new` while the record is absent, I refuse with an error rather than recording the guard as its own fallback.

Errors should reach the importer as ImportError. In `guard_common_base` I catch `py::error_already_set` and chain it with `py::raise_from`, so the real cause stays visible. I catch other `std::exception`s and format their message into an ImportError. The record key becomes a shared constant used by both the early return and the install. The header comment should state the all-or-nothing behaviour: nothing changes on failure, ImportError is raised, and a later import retries from the same state.

Tests should pin down several behaviours. A subclass several levels below the base gets the guard. A class with a `__subclasses__` override that raises or returns a non-list does not derail the walk, because the host's function is used. When discovery genuinely fails, for example if I can force `type.__subclasses__` to error, the import raises ImportError with a cause, no class's constructor changes, and a second import succeeds. Classes that define their own `tp_new` keep it. Instantiating a type with no bound class among its bases is still refused afterwards.